The startup, per-frame and shutdown code of the game loop depends on hidden global state. Screen entry, drawing, input handling, font setup, sound loading and resource release each reach into the single game object themselves, so nothing shows what a step reads or changes, and no step can be run against a prepared state. The 640×480 screen size is also declared privately here, apart from the layout values used elsewhere. The loop should hand each step the state it works on, and the window size should come from the same place as the rest of the layout, without changing behaviour.

Right now StartUpGame, RunOneFrame and ShutDownGame each fetch the game with Game(), but then call helpers that take no arguments: EnterScreen, DrawScreen, HandleInput, SetMenuFontSlot, LoadSounds, ReleaseImages, ReleaseSounds, ReleaseMusicSlots. Each of those must look up the same global again. DrawPointerOfThisFrame does the same and reads a flat game.HoverIndex. The window is created with file-local ScreenWidth and ScreenHeight constants set to 640 and 480. Only ScreenDepth really belongs to this file.

So the problem is coupling, not a wrong result. Because every helper hides where its data comes from, DrawScreen cannot be exercised with a controlled state or with controlled input. The screen size can also drift away from the layout code that positions things on that screen. I want to pass the GameState down explicitly, or only the part a step needs: images for the menu font picture and for release, effects and options for sounds, music for music release, buttons for hover. I want the frame's input gathered once and handed to DrawScreen, and the time handed to EnterScreen. The window dimensions should come from the shared screen layout header, the same one the playing-screen layout file now includes directly instead of depending on it arriving indirectly. I prefer this to a thin wrapper around each global helper. A wrapper would keep the hidden lookups and leave the testing problem where it is.

Order matters, and it has to stay the same. The pointer is drawn after HandleInput so its shape matches this frame's hover. It is drawn at the current mouse position, read from KControls at draw time. The menu font picture can only be referred to after MakeFont has constructed MenuFont in place. It has to be forgotten before MenuFont.Release, or the image set would hold a dangling picture. One small point: EnterScreen will get its own KClock::Milliseconds() reading, taken after ScreenTimer is set, with ReadPrefs and display creation in between. The two readings may differ by however long those steps take. That is probably harmless, but it is worth checking whether screen entry compares against ScreenTimer.

Other parts have to move along with this. The screen flow, asset and game headers need the new signatures. The hover index moves under a buttons member. The menu font slot functions become explicit refer and forget operations on the image set. This file switches to including the combined game header and the layout header. Every other caller of the old no-argument functions still needs a look.

A test should pin down that DrawScreen and HandleInput act only on the state and input they are given. It should check that the pointer shows the hover shape exactly when buttons.HoverIndex is above zero. It should also confirm that the created display matches the layout's screen dimensions, and that shutdown releases images, sounds, music and pointer pictures without touching a released menu font.